The emulator's debugger is too thin. It has a single breakpoint address, and when that address is hit the CPU thread holds itself paused. A caller has to notice the stop by polling once and then release it with a bare resume. There are no watchpoints, no conditions, no symbols, no trace, and no Step Out or Run To. Nothing records why the machine stopped. Machines without a CPU thread cannot be held from another thread either, so a GDB client could not drive them. I want a real debugger behind the machine: several breakpoints and watchpoints, a stop that can be told apart from other pauses and continued explicitly, a way to see why and how often it stopped, and stepping and register editing while stopped.

Today the machine exposes `BreakpointAddress()`, a reference to one atomic int on the board that the board compares after every instruction. `RunSlice` checks `TakeBreakpointHit` after each slice. When there is a CPU thread, it bumps `pauseDepth`, sets the thread paused and raises `breakpointStop`. The debugger window then calls `TakeBreakpointStop()`, which answers true once, and it owns that pause until it calls `ResumeCpu`. This is a single flag with no record of why the machine stopped. It is also edge-triggered and consumed by whoever reads it first, so two observers, such as the window and a GDB client, cannot both learn of a stop.

I'll move the debugging state into a `Debugger` object that the machine owns and hands to the board. Breakpoints, watchpoints, symbols and the trace live there. Writing to it while the CPU thread runs would race with the board's per-instruction checks. `EditDebug` therefore wraps an edit in PauseCpu, the edit itself, `board->RearmDebug()` and ResumeCpu, so the board picks up what changed. Callers that are already stopped can edit and call `RearmDebug` directly.

The stop becomes a "debug hold": exactly one pause owned by the debugger. It is taken by `HoldForDebugStop` after a hit, or by `DebugBreak` for the window's Stop or a GDB interrupt, and released by `DebugContinue`. DebugContinue returns false if nothing was held, so a stray Continue cannot unbalance pauseDepth. The hold nests with ordinary pauses like a cold boot or the Pause menu. I'm replacing the consume-once flag with a monotonically increasing `stopSerial` plus `LastStop()`. Observers compare serials instead of racing to take a flag, and the stop carries a `StopReason`. The serial is atomic for cheap polling. lastStop and debugHeld sit under a new `controlMutex`, which also guards pause counting so the hold and depth change together.

Machines without a CPU thread are a separate case. Up to now PauseCpu simply returned. With `EnableExternalControl`, the thread calling RunCycles acts as the CPU thread, and another thread may hold it. RunCycles takes an `execMutex` and returns 0 while pauseDepth is positive. PauseCpu then waits, in `WaitParked`, either for the thread to acknowledge the pause or for the exec mutex, depending on which kind of machine it is. RunCycles and StepInstruction also have to clear a stale hit and enter any deferred interrupt before running, as RunSlice does. They also need to hold on a hit afterwards, so stops behave the same on both paths.

Stepping while held covers four cases. `DebugStep` runs one instruction. `DebugStepOver` steps over CALL, RST, DJNZ and repeated block instructions, and is a plain step otherwise. `DebugStepOut` runs until the stack depth drops. `DebugRunTo` runs to an address. The last three let the machine run and stop again through the same hold, so they raise the serial like any other stop. `SetRegisters` writes while held and republishes the snapshot. Symbols beside the programs load only on first boot, tracked by `booted`, so a later cold boot does not reload them.

The tests need to pin several things down. A breakpoint added through EditDebug stops the thread, and the serial counts each round. While stopped, IsDebugHeld is true and the snapshot PC matches. LastStop reports Breakpoint. A pause and resume nested inside the hold does not release it. DebugContinue does release it. After the breakpoint is removed, the machine runs freely and is no longer held. On the UI side, the tests should check that Step Over leaves no breakpoint behind and that over a non-call it advances exactly one instruction.